Several string-building expressions in the glTF/GLB scene writer are not laid out the way the project's formatter wants. Long concatenations of raw JSON fragments are wrapped by hand at odd points, and a few declarations are split across lines when they would fit on one. The encoder and its test helper have the same drift. Running the formatter on these files therefore produces changes, which adds noise to every later edit. The sources should match the formatter's output exactly, with no change to the JSON text or the binary output they produce.

The file builds the JSON half of a GLB document by concatenating raw string literals with numbers. `material` glues a name, a base colour factor and fixed PBR settings together. `accessorsAndViews` emits one accessor and one buffer view per `BinaryView`. `planGlbDocument` builds the instanced node and edge entries and the camera node. The logic is fine. The trouble is purely layout: these chains were broken by hand at semantic boundaries, such as one JSON key per line, and the formatter would pack them differently.

The cause looks like lines that were written, or later edited, without running the formatter, or under an older configuration. The reflowed lines fill out to roughly a hundred columns. So the column limit is probably 100, and the formatter greedily packs operands of `+` up to that limit before breaking. For example, the `rotation` declaration for edges fits on one line once it is not split after the `=`. The camera string can sit right after `const std::string camera =` with its continuation aligned under the first operand. The `instancedNode("nodes", ...)` call breaks after the opening parenthesis so that its whole argument list fits on the next line.

I could keep the hand-wrapped style and shield it with formatter-off markers. That would preserve the "one JSON key per line" readability. But it spreads suppression comments through the file and leaves two styles in the codebase. The cheaper, consistent choice is to accept the formatter's output verbatim and not fight it with extra parentheses or temporaries. Those would change structure only to steer line breaks.

The main risk is changing behaviour by accident, so I have to keep every operand and its order intact. Each concatenation is left-associative, and those in `material` and `accessorsAndViews` start from a `std::string` on the left, either `std::string(R"(...)")` or `std::string(comma)`. Moving line breaks does not alter grouping, since `+` chains stay in one expression. I need to check that the parenthesised ternary in the buffer view line, `(view.target != 0 ? ... : "")`, keeps its parentheses. I also need to check that the trailing `","` after the edge `instancedNode(...)` call still follows the closing parenthesis. Otherwise the comma would end up inside the argument and corrupt the JSON. The raw string contents themselves must stay byte-for-byte the same.

The same pass belongs on the sibling files. In the encoder, the constructor initializer list, the `fileLength` sum and a few `out_.commitUpTo(...)` calls need reflowing to the same limit. Trailing comments on the magic-number constants need realigning. The `nodeBytes` line in the GLB test checker also needs reflowing. I'll run the formatter over the whole set rather than editing by eye, so nothing is left half-converted. Other files in the project may still need a look.

For testing, nothing new is needed beyond confirming identity. The existing GLB check validates the chunk lengths, the binary chunk size and the instance byte counts against the layout. It should pass unchanged, and the produced .glb bytes for a sample layout should be identical before and after. A formatter dry run over these files should then report no differences. That is the property this work is meant to establish.